The service login dialog's Help button opens a fixed, hard-coded address for the login-mode manual page, directly through the desktop services. The other configuration windows are moving to a shared way of building manual addresses and opening them. This dialog should follow the same path so all help links stay consistent. The dialog also opens too narrow to show its full window title, which gets cut off. It should open at least 358 by 295 and wide enough for the whole title.

Right now the Help button's lambda calls QDesktopServices::openUrl on a literal URL for loginmode.htm. The dialog never sets a starting size, so it takes whatever its layout asks for. The neighbouring dialogs are dropping their literal manual URLs and their direct desktop-service calls. They build the address with OVWebAddresses().ManualPage(...) and open it with ShellOpen(..., this). I'll do the same here with ManualPage("loginmode.htm"). That means including vxShell.h and OVWebAddresses.h and dropping QDesktopServices and QUrl. The lambda now captures this, so ShellOpen gets an owner window, which it probably uses to place any error message.

For the size, the layout's hint only reflects the controls. The title bar is drawn by the window manager, so the dialog gets no say in how long the caption can be. I'll resize to max(358, title width + room for the icon and buttons) by 295. The title is measured with a bold copy of the dialog's font, because title bars often use a bold face and that is the safer estimate. The room for the icon and buttons is a named constant of 120 in an anonymous namespace. It is a rough figure, since the real title-bar metrics are not available. The resize has to come after the window title is set, or the measurement sees an empty string. Translated titles then widen the dialog on their own.

A test should check that clicking Help asks the shell opener for the manual page loginmode.htm. It should also check that the starting width is never below 358 and grows when the title is long.